Screen readers announce only some input boxes by their visible caption. The detail report forms do it, but the owner ledger window's year, month, management-office and balance boxes have no spoken name, and neither does its owner tree. Every such box should read out its caption, the same way across windows.

Today DetailForm has a protected helper, nameByLabel. It sets the label's buddy to the box and copies the label text into the box's accessible name. OtherDetailForm calls this inherited helper for Label1 and List1, and the DetailForm constructor calls it for its two date pickers. Because the helper is a member of DetailForm, the ledger window cannot reach it, which is probably why its combos were never named. I am moving the helper into a shared header under common and deleting the member and its declaration. That leaves one definition instead of a second copy in the ledger code.

In this file the change is only the include plus the call through common::nameByLabel. The helper's behaviour does not change. A test should check that List1's accessible name equals "管理处" and that Label1's buddy is List1. Any other subclass that still calls the old member will break the build, so I need to find and update them.